On MariaDB, a batched scan run with `--on-error continue` does not handle a connection that the server closes part-way through. PostgreSQL already handles this case: the run stops with exit code 5, prints "error: the connection failed in a batch of …", and leaves only the rows it listed. MariaDB should behave the same way when its connection is killed, as a KILL from another session would do. The run must not blame the remaining files for errors they did not cause. The test of every ending of a batched run should cover this case for MariaDB too.

The table-driven test in `EveryEndingOfABatchedRunLeavesExactlyTheRowsItListed` already has a row where a PostgreSQL backend terminates itself at the file whose length is 9. That row expects exit code 5 and the "connection failed in a batch of" message. There is no MariaDB row like it. On the code side, when a batch fails, `CStatementBatch::RunOneByOne` replays the batch's statements one at a time. If the connection is gone, each of those statements fails again, and each failure goes to `m_outcome.Failed` as though that file were at fault. `CDBException::IsConnectionLost` looks only at SQLSTATE 08, 57P01 and the native codes 2006 and 2013. A MariaDB connection killed by KILL reports native 1927. The MariaDB driver can also report a lost connection as HY000 with no native code, and then only the message text ("Lost connection to", "server has gone away") identifies it.

I plan two changes. First, `IsConnectionLost` will also accept 1927 and those two texts. Second, the replay will check for a lost connection after rolling back. It will also note whether the failure came during the commit rather than the statement. It then reports `ConnectionLost` with the number of entries from the current one to the end, and returns false instead of blaming the entry. Matching on message text is fragile, but the driver gives nothing else in that case, so I keep the matches narrow.

For the test I need MariaDB to close its own connection at the file of length 9. MariaDB has no one-statement equivalent of `pg_terminate_backend` usable in a SELECT's WHERE. So a procedure `killed_at(n)` runs `KILL` on `CONNECTION_ID()` through EXECUTE IMMEDIATE when n is 9. The driver will not take a procedure body that needs DELIMITER, so I create the procedure through the command-line client with `RunUnixScript`. A `touch` of a file in a temporary tree marks that the script finished. The per-file SQL appends `CALL killed_at({FileLength})` to the insert, which makes the statement text contain two statements. MariaDB accepts that only with the multi-statement option `OPTION=67108864`. Today the test adds the option only for rows expecting exit code 1. I will also add it whenever the row supplies its own `--sql`, and I still need to check that this does not change any other MariaDB row that uses `--sql`.

The new row should pin down the same ending as the PostgreSQL one: batch size 5, pattern `*.dat`, `--on-error continue`, exit code 5, and the connection-failed message. The shared checks then confirm that the table holds exactly the rows the listing reports, with nothing blamed on the file at length 9 or on any file after it.